The "5. Asientos" page of the purchase invoice form shows its accounting entries as a flat grid (date, entry number, account, concept, debit, credit). The sales invoice form instead shows them grouped by entry: a heading per entry, the lines with account name and amounts to the cent, totals, and a blank separator. Make the purchase invoice page show entries the same way as the sales one, so both invoice screens read alike.

Today TMantFacpro::asientos() runs its own query over asiento and apunte and returns raw rows of TValor. refrescarVista() turns those rows into variant lists and puts them into a TBrowse with six fixed columns. The sales form does the opposite. It takes QList<TFilaAsiento>, with Cabecera, Apunte, Totales and Blanco rows, and draws them in a hand-built QTableWidget. So the two screens differ because the data shape and the widget differ.

My plan is to make asientos() return TFilaAsiento rows built by ASIENTOSDOC from the purchase pattern. It still returns nothing for a non-positive invoice number. I'll move the sales drawing code into a shared widget, TVistaAsientos, with a mostrar() method. Both forms then place that widget on the page. Patching TBrowse would be the other option, but it can't span a heading row. Copying the sales table code a second time would just let the two drift apart again. In refrescarVista I'll pass an empty list when there's no record (lHay false), so stale entries are cleared.

The change has knock-on effects. The purchase test that read value(1) and value(2) now has to track the entry number from the Cabecera text and the account from each Apunte row. The screen test should simulate posting and then check the result. It should see six rows: the heading starting "Asiento: 7 Fecha: 02/03/2026 Proc:FP", lines with amounts formatted to two decimals, and a totals row. It should skip the account-name column, which depends on the chart of accounts.